The FFT work arrays and the shared buffer pool come straight from plain new, so they only get the default heap alignment. A vector load from one of them can straddle two cache lines, which slows the passes. Every array the passes run over, including each slice carved from the pool, should start on a 64-byte cache line.

Right now FftArray::allocate does new T[count]() into a raw data pointer, and release deletes it. In the effect's constructor, bufferPool is filled the same way and then handed out in kLongFftSize slices. That only guarantees whatever alignment the heap gives. So the start of each array can sit partway into a cache line, and vector loads then span lines. I could switch to aligned operator new or posix_memalign, but both need a matching free path. Instead I over-allocate in a unique_ptr<T[]> by one line's worth of elements and let std::align find the first aligned spot. One helper, lineAligned, serves both FftArray and the pool. FftArray keeps data pointing at the aligned spot and holds the storage privately, so release resets the storage instead of deleting data. The storage is value-initialised, so the arrays still come back zeroed.

Edge cases: a pool slice stays on a line only if kLongFftSize doubles fill whole lines, which is probably true for a power-of-two size but worth checking. The slack assumes sizeof(T) divides 64. A test should check that data and every pool slice are 64-byte aligned and start out zeroed.